Undo and Redo in the main window have no keyboard shortcuts, and their menu items show no key hint. Ctrl+Z should undo, Alt+Backspace should also undo, and Ctrl+Y should redo. The menu text should show Ctrl+Z and Ctrl+Y. A command can have more than one key, but the shortcut table in the layout file keeps only one per command, so a second key is lost when the file is saved and loaded again. When a file lists the same keys twice for one command, the command should end up with a single shortcut, because a duplicated one would be ambiguous and would not fire.

In CreateActions, kUndo and kRedo are made with plain labels and no shortcuts. ApplyShortcuts first clears every action. It then calls setShortcut for each (id, keys) pair, so when a command has two entries, the second overwrites the first. CurrentShortcuts writes out only action->shortcut(), which is the primary key, so any extra key is never saved at all. A command with two keys therefore cannot survive a round trip through the layout, and that includes the switch into full screen and back.

I will give Undo the keys Ctrl+Z and Alt+Backspace through setShortcuts, and give Redo Ctrl+Y. The labels get a tab and the key text, following the pattern of the other menu items. Keeping one entry per key in the existing vector of pairs is better than packing several keys into one string. The file format stays as it is: a Shortcut element carrying a Command and a Keys attribute. A command with two keys simply appears twice. So ApplyShortcuts should append each sequence to the action's current list instead of replacing it. It skips empty sequences, and it skips a sequence the action already has. Without that check, a file that names F11 twice for full screen would put two identical shortcuts on the action, and Qt would treat them as ambiguous and fire neither. CurrentShortcuts then emits one pair per non-empty sequence in shortcuts(), and the reset loop at the top still clears everything first.

The tests should cover three things. After toggling full screen twice, Undo still has both keys in order and Redo has Ctrl+Y. A layout file that lists F11 twice for full screen leaves exactly one shortcut on that action. A layout file that lists Ctrl+Z and Alt+Backspace for Undo leaves Undo with both. The existing expectation should still hold: commands the file does not name come out with no shortcut.